The update check can hang far longer than its limit. A server that sends the answer a byte at a time keeps the request alive indefinitely. An oversized answer is also read in full even though a version file is only a few bytes. Version comparison is loose as well: text that is not a version, such as "2.1.1-beta", an empty string, a negative number or a number too large for an int, is quietly read as zeros or wraps around. That can report an older or garbage version as newer. The whole answer should arrive within the limit and stay small, and anything that is not a plain version should never count as newer. Errors should say which of these went wrong.

Right now `checkForUpdates` sets `setTransferTimeout` on the request and awaits the reply. A transfer timeout only fires when no data moves for that long, so each new byte restarts it. A server dripping one byte every 50 ms never trips it, and the check runs as long as the server wants. Nothing caps the size either: the reply is read however long it is. The existing `NoAnswerWithinTheLimit` test only checks that the error message starts with "❌ Error checking updates: ". That let any wording pass and said nothing about why the check failed.

I want one deadline for the whole answer, not a per-byte idle timer. A single-shot timer parented to the reply can abort it when `_timeout` runs out and record a reason. A size guard does the same when the Content-Length header or the download progress goes past 1024 bytes, with the read buffer capped just above that. The recorded reason then becomes the error text: "no complete answer within 0.3 s" or "answer longer than 1024 bytes". Since the messages are now fixed, the old prefix check becomes an exact match. That assumes the fixture's `makeService` uses a 300 ms limit, which the expected "0.3 s" implies. I should confirm it. For the new test I stand up a local `QTcpServer` that sends a 200 status line and headers, then a `QTimer` at 50 ms writes "9" to every open socket. The service points at that port with a 300 ms limit and "2.1.1" as the current version. The check must return nothing and log the deadline message. In the same test, the fixture's fake `http` answers with 5000 '9' bytes, and a fresh service must reject it with the size message.

Version comparison has its own faults. `versionParts` turns any piece that `toInt` cannot parse into 0. So "2.1.1-beta" becomes 2.1.0 and compares as older, and "" becomes 0 and compares as older. "-2147483648" parses as a negative int, and `x - y` with it can overflow. "4294967297.0" and "2.99999999999" fail to parse and fall to 0, and the comparison goes on as if they were real versions. The idea that an unparsable piece means 0 is the root of it. I will accept only pieces of one to nine digits. If either side has any other piece, the result is 0, meaning "not newer" whatever the text holds. The return value becomes plain -1 or 1 instead of a difference, so no subtraction can overflow.

The table in the `CompareVersions` test has to change to match. The beta and empty cases move from -1 to 0, since the policy is now that non-versions are never newer. I add the minimum int on either side, a number past 32 bits, and an eleven-digit part, all expecting 0. "999999999.0" against "2.1.1" expects 1, which pins down that nine digits is still accepted. I also add "0.0.1" below "0.0.2" so a plain less-than case stays covered now that the old negatives are gone.

For edge cases, the deadline timer must live on the reply so it dies with it. The size check has to cover both a declared length and a body with no header. The test still needs the trickle server's sockets kept around so the drip keeps writing until the service gives up.